When the program ends while the run-in window's log holds text that was never saved, such as after a Cancel in a link dialog or closing the menu, console or a device window, that log is lost. It should be written to disk instead, and the user told where it went.

Today the UPDN_Runin window keeps the log in log_ and exposes it through logText(). Nothing records whether that text has been saved since it last changed. So at the program's end nobody knows whether anything would be lost. The obvious hook is the window's close handling, but the program can end without this window ever closing. The paths are a Cancel in a link dialog, or closing the menu, the console or a device window. For that reason I hook both platform::atProgramEnd and QCoreApplication::aboutToQuit. The platform::atProgramEnd callback looks the window up through forms() rather than capturing this, because the window may already be gone by then.

I add a logUnsaved_ flag and holdsUnsavedLog(), which is true only when the flag is set and log_ is not empty. rescueUnsavedLog() writes the log as a record (runin_record.h) and reports the path on stderr. Both hooks may fire, so rescueUnsavedLog() should probably clear the flag once it has written, so the log is not written twice. The code that appends to the log still needs to set the flag, and the code that saves it needs to clear it. Tests should pin down a few things. An empty or already-saved log writes nothing. An unsaved log is written once, even when both hooks run.